The layout-commands test that places marked items on the spare page only checks values such as the page label, the scrollbar maximum and the layout-changed flag. It leaves no picture of how the form looks afterwards. I want that state kept as an image so the placed layout can be reviewed by eye.

The test MarkedItemsArePlacedInOrderOnTheSparePageWhichBeco… drives the layout form `f` through placing marked items. It then asserts that LblPage reads "2/2頁", that HScPage's maximum is 2, and that tp.program.insatsu.LayoutChanged is true. Those assertions confirm the bookkeeping, but nothing records where the items actually landed on the page. Order and positioning are exactly what a human reviewer would want to see.

The support header WindowPicture.h appears to offer KeepWindowPicture. I plan to include it and call KeepWindowPicture(f, "FrmLayoutPlaced") as the last step, after every assertion has run, so the snapshot shows the final placed state and not some intermediate one. I'll give it a descriptive name, probably so the stored image is easy to find. I still need to check how the helper behaves when no display or output location is available, so the test doesn't start failing in headless runs. The existing assertions stay as they are.